The two benchmark floor programs each carry their own identical blue-filling widget that marks the first paint. That duplication means the two can drift apart and skew the comparison with the game. I want one shared definition both floors use, so they paint and mark the same way.

Today the bare floor defines BareWindow and the menu floor defines Court. Both fill their rect with QColor(0, 0, 255) and call bench::MarkFirstPaintLater once, guarded by a painted_ flag. The shared header already holds WriteFirstPaint and MarkFirstPaintLater, which makes it the natural home for the widget. I'll add a bench::BlueArea class to that header, including QPainter and QWidget there. I'll inherit QWidget's constructors so it works both as a top-level window and as a child taking a parent, since the two floors use it in those two ways.

Each floor then drops its local class and its own QPainter include. Each caller keeps setting WA_OpaquePaintEvent and its geometry itself. A check should confirm the mark is still written exactly once per run, even when repaints follow, and that both floors still show solid blue.